The fuzz check on merged link entries fails on valid input. When a record's site list repeats a site, the stored list keeps the first matching record's sites as given, repeats included, and adds only the new sites from later records. Its length can then exceed the number of distinct sites, and the check reports a false failure. The check should accept this layout and still catch a list that is too long.

In RunOne, for each stored link entry I gather, into a set, the sites of every input record whose folded name and class code match. I then require that ObjListCount of the entry's sites be at most the size of that set. The set drops duplicates, but the stored list does not. It holds the first matching record's sites as stored, then only the new ones from later records. One record with a repeated site is enough to break the bound. The membership check, which requires every stored site to be in the set, is still correct and stays as it is.

While scanning, I will note the first matching record's raw site count and bound the list by that count plus the size of the set. This is looser than the exact figure, which would be the raw count plus the later records' sites that are not already in the first record. It is simple and still catches runaway growth. One edge case: the counter takes the first non-zero size, so if the first record has no sites, a later record's size counts instead. That only loosens the bound. A regression input should be a single record that lists the same site twice.